Our QtTest suites name their test classes as "MenuTest", "TimerTest", "ApplicationTest" and so on. That reads backwards next to the tst_*.cpp file names and the "TestXxx" form in the Qt Test documentation. The class name is also what QtTest prints in front of every test function in its output, so the reports carry the odd form too. I'd like every test class named "Test" followed by what it tests (TestMenu, TestTimer, …). One stray British spelling among the bridge colour test functions should become "color" to match the rest of the code.

Today the menu test file declares a QObject subclass called MenuTest. Its private slots hold the cases: cleanup, titleIsKeptAndShownPlainly with its _data companion, keyEquivalentBecomesShortcut, the popup and tracking cases, and destroyingOpenMenuEndsTracking. Each slot is defined out of line as MenuTest::something, and the file ends with QTEST_MAIN(MenuTest) and the include of tst_menu.moc. The other suites follow the same "NounTest" pattern: TimerTest, ApplicationTest, BridgeColorTest, ColorFormatterTest, ColorTextTest, InterfaceLoaderTest.

There is no bug here. The need is a naming convention. QtTest uses the class name as the prefix for every reported function, so a run of this file currently prints lines under MenuTest::…. The files are already named tst_menu, tst_timer and so on, and the Qt documentation's own examples name the class TestSomething. Putting "Test" first makes the class read the same way as its file, and it groups the test classes together when sorted or searched. Doing this across every suite at once matters more than getting the menu file alone right. A half-renamed tree would be worse than the current consistent-but-odd one.

For this file the rename is mechanical but has to be complete. That covers the class declaration, every out-of-line definition including cleanup and the _data functions, and the QTEST_MAIN argument. The moc include stays tst_menu.moc, because that name follows the source file and not the class. Q_OBJECT and the slot list keep their contents, so moc regenerates the meta-object under the new name with nothing else to adjust. The helpers in the anonymous namespace, such as addSliderEntry, and RecordingDelegate are not test classes and keep their names. I considered a typedef or alias that would keep the old name working. I'm dropping it, because the name only matters for QtTest output and a leftover alias would just preserve the inconsistency.

The sibling suites need the same treatment in the same pass: TestTimer, TestApplication, TestBridgeColor, TestColorFormatter, TestColorText, TestInterfaceLoader, and any other test file still on the old pattern, which I still need to sweep for. In the bridge colour suite I'll also rename colourValues and colourValues_data to colorValues and colorValues_data. The code under test uses bridgeColor and Color throughout, so "colour" is the only British spelling there. QtTest pairs a function with its data function purely by the _data suffix, so both names must change together or the fetches would fail at run time.

One edge case is anything outside the sources that refers to a test by its printed name. That could be a selection of functions passed on the command line, an expected-failure list, or a script that greps output for "MenuTest::". Those would silently stop matching. I'll search the build files and scripts for the old class names and for colourValues before finishing. Targets that use the tst_ file names should be unaffected, since the file names stay as they are.

As for checking it, no new test is called for, because behaviour doesn't change. What pins it down is that every suite still builds, since moc and QTEST_MAIN must agree on the class, and runs the same number of functions and data rows. Apart from the colorValues names, the only visible difference should be the prefix in the output. A leftover reference to the old name in a definition shows up as a compile error, which makes the sweep self-checking within each file.